A tape with millions of rows at a large text size is taller than a scroll bar can count (an int of pixels). Today such a tape breaks down: the scroll range is clamped, so the newest rows can't be scrolled to, following the newest row stops short, and row positions can overflow so rows paint in the wrong place or not at all. Every part of any tape, including the first, middle and newest rows, should be reachable and drawn correctly. When the view follows the newest row, that row should end exactly at the bottom of the view.

Right now the list maps scroll bar pixels one to one onto content pixels. rowRect computes row * mRowHeight minus verticalScrollBar()->value() in int arithmetic. updateScrollRange works out the content height as a long long, but then clamps content minus page into the bar's int range with qBound. rowAt already widens to long long before adding the bar value. scrollContentsBy just passes the bar's dy on to viewport()->scroll. Once rowCount times mRowHeight passes the int maximum, the bar's maximum no longer reaches the real bottom, so scrolling to the newest row lands short. In rowRect the product row * mRowHeight can also overflow, which puts rows in nonsense places.

Giving up one-to-one pixels is unavoidable, because QScrollBar counts in int. I will keep the true distance from the tape's top to the viewport's top as a qint64, through a new offset() function. The bar then counts in steps of mScale pixels. mScale is mMaxOffset divided by the int maximum, plus one, so on ordinary tapes it stays 1 and behaves exactly as before. I prefer this to capping the row count or faking a shorter tape. Those would lose rows or make the newest row unreachable, which is the very thing being fixed. offset() returns the bar value times mScale, capped at mMaxOffset. The range is rounded up, so the bar's maximum times the scale can go past the true maximum. With the cap, a bar at its maximum still puts the newest row exactly at the viewport's bottom. Page and single steps get divided by the scale too, with a floor of 1.

Scrolling by the bar's dy is now wrong, because one step may be several pixels. scrollContentsBy should ignore its arguments and call a followOffset() that remembers the offset the viewport was last painted at in mShownOffset. It scrolls the viewport by the real pixel difference when that is less than a viewport height, and otherwise repaints the whole viewport. The difference can exceed an int, so the choice also keeps the cast to int safe. In updateScrollRange, changing the range or value would fire scrollContentsBy partway through, before mScale is updated. So I will block the bar's signals with a QSignalBlocker and call followOffset once at the end. When the scale changes and the view isn't following the newest row, I convert the kept offset into the new step units so the view stays where it was. mFollowNewest is still worked out from the bar being at its maximum.

rowRect has to compute y in qint64. Its result is a QRect of ints, though, so I clamp y to plus or minus 2^28. A row far off screen only needs to read as "far above" or "far below" for painting and hit tests. rowAt switches to offset() in place of the bar value.

The tape rows now live in a TapeRows store on the model, not a QStringList. rowText asks the model directly, tapeRows() exposes the store, rows() becomes a full copy through toList() for tests and small tapes, and appendWith lets a caller fill many rows in one insert. The header needs the new members mMaxOffset, mScale and mShownOffset. Other callers that read rows() on large tapes probably need a look to move them to tapeRows().

The test should fill about eight million rows at text size 300 through appendWith and assert that the content height really exceeds the int maximum. After scrollToNewest, the view should still follow the newest row, that row's bottom should equal the viewport's bottom exactly, and its colour should paint. Setting the bar to 0 should stop following and put row 0's top at 0. A middle row should also show once it is scrolled to.